When saved menu-bar state is restored, the frame gets laid out again after every menu, meaning each document template's menu and the default menu. The same happens when toolbar states are restored and when toolbars are first created and docked. All this repeated layout work slows startup and state restore. The bars should end up in the same places they do today, with the frame laid out only once at the end.

In CQMXPMenuBar::LoadState I call LoadMenuState once for each template's m_hMenuShared when m_bDocMenus is set, and then once more for m_hDefaultMenu when it is set. Each call can resize the bar's row, and that probably makes the dock manager relayout the whole frame through RelayoutAllBars. The workspace toolbar loop and CKWToolBarManager::CreateToolBars do the same per bar. I don't want to add a "skip layout" flag to LoadMenuState or to each bar's LoadState. I'll give the dock manager a hold counter instead. While the counter is positive, RelayoutAllBars records that a layout was asked for and returns. A scoped CQMXPLayoutHold takes the hold. When the last hold is released and a layout was asked for, it calls RecalcLayout(FALSE) on the frame, and only if the frame still has a window. Holds can nest, so the load paths can overlap safely. If the frame has no dock manager, the hold does nothing.

In the menu bar I scope the hold around just the menu-state loads, using ParentFrame(). The layout then happens before RestoreBarButtons and the rest of LoadState run, which matches today's order more closely. The workspace loop moves into a helper so the hold's lifetime is clear. A test should dock two bars with and without a hold. It should check that the client area stays unchanged while the hold is in place, and that the final bar positions and client area are the same either way.